Dragging a clip to a new spot within its own track (any track other than the main one) should keep the clip under the cursor at the point where it was grabbed. Today the clip does not keep that offset when it lands, so it jumps relative to the cursor and positioning by hand is unreliable. The move must still undo in a single step.

The trace builds its drag payload in createDragMimeData after a press on an item. A drop on the trace's mainRow then moves the selected clip, and that move is pushed onto the undo stack. For a move inside a non-main track, the new start probably comes straight from the drop x, so the distance between the clip's left edge and the press point is lost. I need to keep the press offset from the moment the drag starts and subtract it from the drop x before converting pixels to timelinePostion. I will leave the main track's placement logic alone, because it seems to follow its own rules. The move should stay one undoable command, so undo restores the old position in one step. A very large offset could give a negative start, and that case probably needs clamping at zero.

The test uses a caption on trace 2 at position 0. It presses and releases 30 px into the clip, builds the mime data, and drops at x = 230. It then checks that the track still holds exactly one item, that timelinePostion is 5000 and x() is 200, that the stack grew by exactly one command, and that one undo brings the position back to 0.